Three things in the kernel's behaviour need fixing. The ducker reacts a whole grid chunk late: a loud burst after silence goes through unducked until the next chunk, so with short attack times the onset still pokes out. A change to the input filter type takes effect at the start of whichever host block carried it, so the same automation sounds different depending on how the host cuts its buffers. And the dry side of the mix reads the raw host input, so NaN or infinity in the input reaches the output even at a dry gain of 0. The ducker should catch an attack where it lands, filter-type switches should fall on the grid, and no setting should let a non-finite sample through.

Today `beginChunk` sets each channel's ducker ramp from `keyLevel`, the RMS or peak of the last complete chunk of dry key. `duck` gathers the key into `keyChunk` across host blocks and measures its level only when the chunk ends. Each sample then gets `gainStart + position * gainStep`, clipped to the 0–1 range. That makes the ducker exactly one chunk behind its key. The comment calls this the only causal choice that does not depend on the cutting, but it means a burst passes untouched for up to a whole chunk, which is audible with a 1 ms attack.

I want the level to come from the last 256 frames of the key, and an attack that starts inside a chunk to begin where it falls, not at the next grid point. The per-channel follower state no longer fits in the kernel. I'll move it into the ducker as two steps. `Ducker::decide` runs in `beginChunk` with the threshold, ratio, attack and release read at the chunk's start, so the settings still change only on the grid. `Ducker::follow` runs per sub-block and consumes the finite key directly. Its result is still a function of the key samples and not of the host's blocks, so the grid independence the old design wanted still holds. With that, `keyChunk`, `keyLevel`, `gainStart` and `gainStep` go away, along with their resets in the constructor and setup and the `FLT_MAX` fallback (and with it `<cfloat>`). The setup comment should say the ducker's own init forgets its key, which I need to confirm in the ducker. The squaring of the gain after following stays as it is.

The filter type is applied in `renderPiece`, once per host block, ahead of `prepareBlock`. A type change is a switch that clears the filter, and every other switch already waits for the grid. So I'll call `applyFilterType` at the top of `beginChunk` instead. The call in `setup` stays, since nothing renders there.

For the mix, the dry signal passed to `dryWet->process` is `in[ch]` or the `silence` buffer when the input is null. A NaN dry sample times a dry gain of 0 is still NaN, so the dry side has to read `dryInput`, the copy with non-finite samples replaced by silence. For ordinary input that copy equals the input, so a fully dry setting stays bit-exact. I need to check that `dryInput` is zero-filled when a channel's input pointer is null, because that was `silence`'s job. Once that holds, `silence` can leave the constructor and the header. The header comment on `dryInput` should also list the mix's dry side and the ducker's key as readers.

The reference model has to follow the same semantics or the comparisons break. Its ducker no longer gets a chunk level in `beginChunk`, only threshold, attack and release. It hears the dry sample on every tick instead, and the energy and level bookkeeping in `render` and `tick` goes.

Tests should pin the new behaviour down. The old grid test that expects the chunk after onset to be untouched contradicts the new behaviour and needs replacing. The replacement sends a wet-only loud noise burst after silence at various offsets within a chunk. It runs at rates from 8000 to 192000 and pre-delays of 0 and 10 ms, and expects the first 30 ms at −40 dB with a 1 ms attack to sit far below the unducked render. The bound should tolerate the little the attack lets through when early reflections carry the burst at once. For the filter, a type change arriving with blocks starting at 300 or 400 should give identical output, since both fall in one chunk, while one at 600 should differ.